The barrier's handling of what comes back over the Modbus link can only be exercised with a live controller on a socket. Two parts matter most: reading raw answer frames (counting answers from another unit and frames whose length field disagrees with their contents, and keeping a frame that is only half received), and what a status poll's answer does to the barrier's state. I want both testable on their own, with bytes or register values supplied directly, so their edge cases can be pinned down without network I/O or a real device.

Right now `inspectFrames` rolls back the socket transaction, appends the socket's bytes to `m_inbound`, and walks MBAP headers inline. It counts foreign and broken frames into `m_frames` and records the foreign unit in a separate member, `m_lastForeignUnit`. The poll path is just as closed off. In `poll()`, the done lambda builds `Words` from `values.at(0)`, `at(1)`, `at(4)` and `at(5)`, calls `onAnswer` if the link is unchanged, then `afterPoll(link, true, sent)`. The fail lambda calls `afterPoll(link, false, sent)`. Neither path can be reached without a real reply.

For frames, I'll move the header loop into a static function that takes the buffer, the unit and the counts. `inspectFrames` keeps only the socket handling and then calls it. Since a static function cannot touch `m_lastForeignUnit`, that value moves into `FrameCounts`, and the struct becomes public. `refused` then reads `m_frames.lastForeignUnit`. I prefer this to a test hook on the socket because the parsing itself has no need for a socket.

For polls, done and fail both go into one member that takes the link, the send number and the registers, with an empty vector meaning failure. A public entry point bumps `m_pollsSent`, uses the current link and feeds registers in. I'll treat any vector shorter than the status block as a failed read, so short input cannot index past the end.

Tests should cover several frame cases. A partial frame must stay in the buffer. A length below 2 or above `MaxFrameLength` must empty it. Foreign answers must be counted by function code with the exception flag masked, and `lastForeignUnit` must be set. A nonzero protocol or an `answerLength` mismatch must count as broken. On the poll side, a short register vector must behave like a failed read.

The other files follow the same aim of testability. There, the JSON parsing of payloads becomes reachable from tests.